The names of the files the game shares with its framework are spelled out by hand in several places: the exercise list "Omnor.tsp", "Omnor.ini", the "User" folder, and each player's "<kennung>.tmp" result file. The layout of the exercise list is decoded inline too: title/field-name pairs, with headings marked by ">>>". The code that writes these files and the code that reads them can drift apart without anyone noticing. I want this contract described in one place, so writer and reader always agree, while the startup behaviour stays exactly as it is today.

Today leseUebungsTitel builds the path to "Omnor.tsp" from a literal and walks it with a plain FeldLeser. It takes two fields per record, title then field name. It bumps kontext.ubixNr through alsInt16 for every title that does not start with ">>>", and it stops when the field name equals kontext.ubixFeldName. leseMaxSpielDauer opens "Omnor.ini" by literal, and leseFehlerWorte builds each player's path as kennung + ".tmp". The setup code that fills the game folder writes the same files from its own copies of these strings, including its own omnorIni constant and "User". Nothing ties the two sides together, so a rename or a format tweak on one side would break the other quietly.

I am moving the names into a shared framework header: rahmen::uebungsliste, rahmen::omnorIni, rahmen::userOrdner and rahmen::ergebnisDatei(kennung). I am also adding an Uebungsliste reader that hands out Uebungseintrag records carrying titel, feldName, a running nummer and istUeberschrift(). I prefer one record reader over a shared helper that only tests for the ">>>" prefix, because the pairing of fields and the numbering of foci belong to the format too, and the writer's listeFuer should probably be checked against the same definition. With the reader in place, leseUebungsTitel only copies eintrag.nummer for non-heading records and keeps the rest of its loop.

The numbering has to come out the same as before. The number counts the foci up to and including the current record, and a heading leaves it unchanged. If no field name matches, ubixNr still ends at the count of all foci. If a heading's field name matches, the title is taken from the heading and the number stays at the last focus, just as it does now. The old code checked for overflow through alsInt16, and I still need to confirm that the shared reader keeps an equivalent check when it computes nummer. Nearby, the exit code and the runtime-error report are moving under rahmen as well, and some include paths move from startup to rahmen. Every caller of those needs a look.

A test should feed a list that mixes headings and foci. It should assert ubixNr and uebungsTitel for a match on the first focus, a match after a heading, a match on a heading, and no match at all. A second test should write a list with the setup code and read it back through the shared reader, to pin down that both sides agree. The result file for a given kennung should still resolve under the User folder with the .tmp ending.